At start-up, every PictureBox is composed and drawn, even when its window is hidden. Forms with several hidden windows full of pictures start slowly, doing work nobody sees. Pictures in hidden windows should cost nothing until their window is actually shown.

Right now Binder::sync walks every window in windows_ and calls sync_control on each bound control, whether or not the window's model is visible. For Kind::PictureBox that means CanvasWidget::sync runs on the PictureBox, which composes the picture. Position and movement are already skipped for invisible windows in the second loop, but the per-control pass isn't. So hidden windows still pay the full picture cost on the first sync.

I'll give sync_control a shown flag and pass w.model->visible from sync, updating the declaration in the header too. Only the PictureBox branch checks the flag. Other kinds are cheap and keep their state current, so I leave them alone rather than skipping hidden windows wholesale. The edge case is a window that turns visible later. Because sync is probably called again after that, the picture should be composed on the next pass, but I need to check that this happens. A test should confirm that a hidden window's canvas isn't synced, and that after the window is made visible and sync runs, the canvas shows the picture.